Pressing Ctrl-C during a CLI scan kills the process abruptly, even though the scanner may still be running work. Ctrl-C should stop the scan cleanly and exit with a distinct status. The scanner should be fully stopped before the program's static objects are destroyed, so exit never races with scan work.

Right now `main` builds a `QCoreApplication`, collects the arguments, and returns whatever `runScanCommand` returns. That call gets only the arguments, the output streams and a `TerminalStreams`. A SIGINT simply ends the process. Even on a normal exit, `ProjectScanner::shared()` is a process-wide object, and its workers may still be alive while static destructors run. `runScanCommand` now has an overload taking a `ScanCommandContext` with a scanner pointer, an interrupt flag and the terminals. When the scan is cut short, that overload returns `interrupt::kExitStatus`. So `main` has to arm the handler itself, pass in `&interrupt::flag()`, and give `nullptr` for the scanner so the shared one is used.

The order of calls matters. I call `catchInterrupt` before the scan starts and `restoreDefault` right after it, so a second Ctrl-C during teardown kills the process as usual. Then I call `ProjectScanner::shared().shutdown()` before returning. The GUI entry point gets the same treatment. A test should check that setting the flag mid-scan yields the interrupt exit status.